Our tests start the built command-line tool in three separate ways. One helper runs it to its end or keeps it running so a test can signal it. A second runs it in the background with stdout and stderr written to files the caller names. The scan command tests use their own hand-written fork-and-pipe code. Each has its own way of reporting the exit status and reading output. I want a single way to run the tool that covers all of these uses, so tests read alike and fixes land in one place.

This header's ToolProcess forks and execs the tool. Its stdout and stderr go to two files named from an output stem that the caller passes. It offers Started, Exited, Wait (the exit code, or -1) and Stdout/Stderr. Beside it, a RunTool helper provides RunTool, which runs a command line to its end and returns a ToolRun, and RunningTool, which has HasEnded, Signal, WaitFor, Output, and a Wait that returns the raw wait status. The signal tests therefore unpick that status with WIFEXITED, WEXITSTATUS and WTERMSIG themselves. The scan command tests carry a third copy: a pipe, fork and execl loop that reads output until an announcement appears and then acts on the child's pid. Three process helpers with different status conventions is the actual problem.

I'll make ToolProcess the one helper and fold RunTool into this header. The caller shouldn't have to choose paths for output, so the process owns a TempDir and writes to "out", plus "err" when asked. Callers want stderr handled three ways. The signal tests read everything in one stream. The Galera tests pick database error lines out of stderr alone. A plain run may not care about stderr at all. So the constructor takes a small enum: keep stderr in the output, drop it to /dev/null, or keep it apart. When it is kept, the child just dups the same fd onto both 1 and 2. All paths are built before the fork, since after fork only exec-safe calls are allowed.

Wait should return an exit code, not a raw status, so tests can compare directly against 128 + SIGINT. A separate Signalled gives the terminating signal, or 0. To support both, I keep the whole status in m_status instead of a cooked exit code. It starts at -1, and WIFEXITED(-1) is false, so a failed fork still makes Wait return -1. The Wait loop retries on EINTR and gives up on any other error. Pid and Signal replace Started, and Output replaces Stdout to match what RunningTool callers already write. The header comment says a program still running at the end is killed. I still need to check that the destructor really does that, and that ReadFile quietly returns empty for a missing "err" file when stderr was not kept apart.

WaitFor polls. The order inside the loop matters: it samples Exited first and then reads the output. If the program printed the text and exited between the two steps, the read still sees the text, so a false result really means the program ended without printing it. RunTool goes through /bin/sh -c with the argument string as is, because its callers already quote arguments the way a user would. Its status is then whatever the shell reports, which for a single command is probably the tool's own exit code.

Callers have to move over. The stop-signal tests switch from RunningTool to ToolProcess and drop their WIF* unpacking. The scan command tests lose ScanActingAt in favour of WaitFor plus Signal. The Galera test passes the apart option instead of a stem. The old RunTool header then probably goes away, and every include of it needs a look.

Tests should pin down the following. Wait returns 128 + SIGINT after a handled Ctrl-C. After SIGTERM ends the tool mid-statement, Wait returns -1 and Signalled returns SIGTERM. WaitFor returns false once the tool ends without the text. With stderr kept, error lines show up in Output. With stderr apart, they show up only in Stderr.